The Modbus/TCP Security (TLS) server is arriving alongside the existing TCP server. Its log lines need to name it correctly, and its listening port and "bindAddress" need the same checks as TCP. A bad port or address should be logged once with the server's name, and the server should then not listen.

This shared header holds helpers that the transports reuse, such as waitFor, pause and OnceLog. The TCP transport is about to carry TLS connections as well: TcpConnection gets an optional TlsContext, and traceExchange now takes the Transport instead of assuming Transport::Tcp. Checking the port and bind address belongs in one place, not in a copy for each server. Only the log text should differ by transport. So I am adding serverName(Transport), which returns "Modbus TCP", "Modbus TLS" or "Modbus RTU". I am also adding listenAddress(transport, port, bindAddress), which returns an optional Ipv4.

A port below 0 or above 65535 logs "is not a TCP port; not listening" and returns nothing. Port 0 still passes so the system can pick one. An address that bindAddressOf cannot parse logs the UTF-8 text as "is not an IPv4 address". The header needs optional, string_view, AccessRules.h and RequestCheck.h. The point of the last one is unclear, since Transport may come from there. Tests should cover ports -1, 0, 65535 and 65536, a bad bindAddress, and each name.